When a skeleton gives one bone more children than the per-bone limit allows, or names a bone as its own master, I need to know exactly what the mesh loader does. A hub bone with 41 spokes should produce one limit report, keep its first forty children, and leave the 41st spoke pointing at the hub. A bone that is its own master should be reported and treated as a root, so walking the hierarchy cannot loop forever.

The loader probably resolves each bone's master by name and then appends the bone's index to that master's fixed children array, which holds MAX_BONE_CHILDREN entries. Nothing pins down what happens once that array is full. It is also unclear what happens when a bone's master name is its own name. If the lookup returns the bone itself, it would become its own parent and its own child. Any recursive walk from it would then never end. I still need to read the master-resolution code to confirm exactly where both checks sit and what they print.

The behaviour I want has three parts. On overflow, report "PROGRAMMER LIMIT:  MAX_BONE_CHILDS limit is exceed.", leave childCount at the limit, and drop only the child link, so the extra bone keeps its master pointer. I prefer this to detaching the extra bone, because its transform still depends on the hub. For a self-master, report "bone 'SelfMade' is its own master.", set master to nullptr so the bone is a root, and give it no child entry. Loading should still succeed and return 0 in both cases rather than rejecting the whole mesh.

The test builds the text with a loop: a Hub whose master is not_present, 41 spokes under it, and a SelfMade bone, with NumBones fixed up to 43. It requires exactly two messages in order, so any extra warning, such as one for the missing master name, fails it. It checks the boneCount, the hub's childCount, that the last kept child is bone 40, that bone 41 still points to the hub, and that SelfMade is a childless root.